The hsimctl help footer says exit code 2 means a bad command line or file, but the tool probably also returns 2 when a value is out of range or invalid. The footer should describe that case too, so that scripts and users read the exit codes correctly.

The footer set with app.footer lists the exit codes: 0 done, 1 failed, 2 bad command line or file, 3 no simulator found, 4 a scenario step failed, 130 interrupted. Code 2 probably now also covers bad values, such as an option or scenario value that parses but is rejected. The help text then understates what 2 means. The fix is to widen the description to "bad command line, file or value". I keep the rest of the line and the second line of the footer unchanged, including the "\n" break, so the layout stays the same.

The no-simulator message in Session::Open is also getting a hint. When not in emulator mode it asks whether the device is plugged in and the user is in the group of /dev/ttyACM*, and it suggests --emulator. That path still exits with kExitNoDevice, which matches code 3 in the footer. A test should check that --help output contains the new wording for code 2. I still need to confirm that every value-validation path really returns 2.